Whether a search is a ponder search is tracked in two separate globals, and the hard time limit always counts from the search's own start. A search that begins as a ponder search and then gets a ponder hit should be timed from the hit. The poll test has to follow these semantics.

The poll test in SearchTest drives CheckClockAndInput through a table of cases. It sets PonderingNow to mark a case as pondering and resets it afterwards. The search code now reads Limits.ponder as the single sign of a ponder search. CheckClockAndInput, PonderWait and HoldForcedMoveWhilePondering no longer look at PonderingNow or PonderSearch. PonderingNow keeps only its xboard meaning, that the expected reply is on the board. So the test has to set Limits.ponder from c.pondering, and clear it to false at the end of each case. Otherwise a pondering case would not skip the clock, and a leftover flag would leak into the next case.

The hard-limit arithmetic also changes. HardLimitLeftMs now counts from Limits.timedFromCs instead of SearchStartTime. ResetSearchRunState sets timedFromCs to the start time. The test must do the same after it writes SearchStartTime, or the limit would be measured from a stale origin. The test should still show that a timed, non-pondering case stops at its budget, and that a pondering case is never stopped by the clock.